The sale screen keeps prices, quantities, line sums and the receipt total as floating-point values. Totals can drift by a cent, and nothing stops an operator from entering amounts the printer cannot accept. Prices, quantities, lines and the running total should be exact, with clear limits. Each kind of refusal should get its own message. A discount should be a whole percentage. A stored article price that cannot be sold should be flagged when the article is shown. Deposit and withdrawal amounts should be checked, and the field at fault focused. If the printer stops answering while a receipt is open, the operator should still be able to close the window, and the abandoned receipt should be logged.

Today `BuildItem` reads the price and the quantity with `ParseDecimal` into doubles. `EntryItem` produces a `line_sum`, and `RecomputeTotal` adds the line sums into a float, casting through double on each step. The grid and the total are formatted with `FormatFixed`. So 0.1 times 3, or a long receipt, can land a cent off, and what is shown can differ from what the printer computes. The only refusals are `BadPrice`, `NoVatLevel` and `ZeroLineSum`. A price with three decimals or a huge quantity either gets rounded silently or goes out to the printer. Discount mode reuses the same decimal parse, so "10.5" is taken as a percentage.

I am moving the sale to integers: `unit_price_cents`, `quantity_milli`, `line_cents`, and an integer `total_`. Parsing goes through `ParseFixedPoint`, which takes the allowed number of decimals and an upper bound. Its `TooManyDecimals` and `TooLarge` refusals map to `PriceOverLimit` and `QuantityOverLimit`, and any other failure stays `BadPrice`. When there is no star, the quantity is a fixed 1000 milli. I could have kept the doubles and rounded at the edges instead. That would still leave the float sum in `RecomputeTotal`, and the limits would be tested against inexact values, so integers throughout are the cleaner choice. The same types will also flow into the API request parsing and the cash-count lines, so one representation serves everything.

Discount mode now leaves early. It accepts only a whole count, no star, and a value from 1 to 99. It skips the VAT check exactly as before, because the discount follows the last item. After an item is built, its `line_cents` is compared to `kMaxLineCents` in both signs, because negative and returned items can be large too. In `AddItem` the zero-line case still clears discount mode. A new `WithinTotalLimit` runs before the push. It sums the positive lines and the negative lines separately and checks each against `kMaxAmountCents`. This stops a large return from masking an oversized sale total. The form gives each new outcome its own message and puts focus back on the price field.

Closing the window with a receipt open currently only shows a box and goes no further. I am moving that decision into the model as `CloseQuery`. With no open receipt it returns `NoReceipt`. If `printer_.QueryStatus(false)` answers, it returns `PrinterAnswers`. Otherwise it asks a Yes/No question with the warning icon. On Yes it logs one line with the item count and total, then one numbered line per grid row built from the trimmed `ItemCells`. The numbers keep two identical entries from looking like a repeated log line. It then clears the sale state and calls `printer_.Release()`. To share the clearing with `PrintReceipt`, I am pulling out `ForgetReceipt`. The form's handling of the other answers still needs a look.

Deposit and withdrawal currently pass the raw tender strings to the printer. I want `ReadTenderFields` to turn them into cents first. On a bad field it returns `BadAmount` together with the field index, so the form can focus that edit. That means `PrintDepositWithdrawal` returns a small result struct. `ArticleOf` will use `StoredPriceCents` and mark an article unsellable when the stored price does not convert. In that case the price shows as empty and the form warns and logs.

Tests should pin down several things. A price with three decimals is `PriceOverLimit`. A quantity like 1.5 is accepted, and an over-precise one is `QuantityOverLimit`. Both bounds on line sums are enforced. Ten items of 0.10 make exactly 1.00. Positive and negative totals are limited separately. A discount of "10.5", "0", "100" or with a star is refused. The `CloseQuery` log text and the state cleared afterwards should be checked, and so should the field index on a bad deposit amount.